The CIT-8 window needs a "Sprawdź" action. It should run the pre-filing check on the values as they stand in the window, without saving anything, and list the errors and warnings it finds. Choosing an item should put the cursor on the relevant position. For an attachment, that is the main-form position which announces how many copies of it there are.

The check code already knows where the main form announces the number of copies of an attachment. A private member, countField, first asks mainDef_.countOf(form). Failing that, it looks for the field whose role is "Liczba załączników " plus the form name. That helper is private, so the window handler cannot reuse it. Without it I would have to copy the role-string fallback into the windows code, and the two copies would drift apart.

So I am moving the lookup into a free function in the check header. It takes a forms::FormDef and a form name, returns std::optional<int>, and needs only a forward declaration of FormDef. It keeps the countOf-first order and then scans main.fields by role, returning nullopt when the edition has neither. countField becomes a one-line call to it. The new checkCit8 handler uses it for items on CIT-D, CIT-8/O or CIT-ST, and the item's first position for CIT-8 items. A test should pin both branches plus the nullopt case.